The device ID store always uses the fixed file name "device-id", and the identity driver has "FIO1:" hard-coded in its diagnostics and trace events. Both should come from one description of the terminal's devices. That way names, help text and panel labels stay consistent and are not repeated by hand.

Today DeviceIdStore takes only the StateDir, and its file is always kFileName. IdentityDriver passes the literal "FIO1:" in its diagnostic and in the stored event. The status labels and the runner help also carry the driver names and state files as fixed strings. To drive all of these from one device table, the store needs its file name passed in, and the driver needs its device name passed in. The table can then supply both. I give the store's constructor a second parameter that defaults to kFileName, so existing callers and tests keep the old file. The driver passes its name to BasicDriver, and the messages read deviceName(). Keeping a separate constant per device would repeat the duplication I am removing.

The store has to own its name as a std::string member. That is unlike the StateDir it holds by reference, because a temporary passed by the caller must not dangle. The methods that build the path probably still use kFileName, so they need a look to switch them to fileName_. Construction sites for IdentityDriver and the removed label constants also need updating. A test should check that a store with a custom name reads and writes that file. It should also check that the diagnostic and the stored event carry the configured device name.